The effect modules (delay, reverb, chorus) take the sample rate on every process and idle call. Most also take a clock, an engine version and an audio quality that some of them never use. The rate can therefore change between blocks without the module being told, and every caller has to pass arguments that do nothing. The modules should learn the sample rate once, together with the maximum block size, when they are set up, and per-block calls should take only what each module really uses. The tests need to follow the new calls and still prove the same results bit for bit.

Today Delay, Reverb and Chorus each have a reserve step that takes a maximum frame count and, for most of them, a sample rate. After that, every process and idle call passes the sample rate again, and every process call also passes a Clock, an engine version and an AudioQuality. Reverb::process takes a Clock, an unsigned and an AudioQuality but ignores all three, and passes only the rate it was given on to run. Delay::process takes an AudioQuality and ignores it. Delay::reserve leaves its float argument unnamed. So the rate lives in two places, the rate given at reserve and the rates given per block, and nothing makes them agree.

I want one setup call, prepare(sampleRate, maxFrames), on each module. It stores sampleRate_ and sizes the buffers as reserve did. process and idle then read sampleRate_ internally. I put the rate first because it is the real setting and the frame count is only a capacity hint. I could keep the per-block rate and assert that it matches the stored one. That would still leave the noise at every call site, and rate changes outside prepare should not be possible at all. Arguments a module uses really stay. Delay keeps its Clock and engine version, and the Chorus calls in the tests keep the clock. Reverb loses its clock entirely, and its optional inputsPlusZero flag moves up to follow the parameters.

Delay still checks isUsableSampleRate on every block, now against sampleRate_. That keeps the pass-through path for an unprepared module or a bad rate. For Chorus, the one test that changed the rate between blocks now has to call prepare(rate, 40) when it changes the rate, instead of just passing a new number. The test has two choruses driven in lockstep, so both must see the same prepare calls at the same points. Whether prepare on Chorus also resets or rebuilds state that tracks the rate still needs a look in its implementation. The resting-versus-stored comparison only holds if prepare acts the same whatever state the chorus is in.

In this test file, the shared Pair fixture now calls m.prepare(kRate, kBlock), and the runDelay, runReverb and runChorus helpers drop the rate and quality arguments. runReverb keeps its TestClock parameter unnamed, so the shared process(module, params, clock, l, r, n) signature still fits. The rest tests for delay, reverb and the delay-to-reverb chain switch from reserve to prepare(kRate, …). The reverb rest test no longer needs its own TestClock, so I remove it. The moving-settings tests in another file need the same updates. Engine code that owns these modules must call prepare whenever the host rate or block size changes, and it must drop the rate from its per-block calls. I still need to find each of those callers.

One edge is the delay-then-reverb test, which forwards the delay's rested result as inputsPlusZero to the reverb. That flag now comes right after the parameters, so the call has to keep passing it and not let it default to false. Otherwise the identical-sums check would no longer cover the path it is meant to cover.

The tests should still show that a module resting without stores gives bit-identical output to one reading every block, for each reverb type and each change of table or module. They should also show that a chorus prepared again at 44100 and then back at kRate follows its stored twin exactly, including rateOutput and resting. The reference tests with moving settings should keep matching their stored renders at each rate given to prepare. That shows moving the rate into setup changes no audio.